Smartphone commands for scenes, programs, colour and masters (message kinds 0 to 3) are silently dropped today, because the live board does not take them yet. Those commands should drive the live board whenever it is open, and do nothing when it is closed, so a phone can run the show from the live board.

Today OnSmartPhoneMessageReceived returns early on a missing server or a negative type, handles only type 4 (a DMX level, checked against the show's buffers), and ignores kinds 0 to 3. I want those kinds forwarded to pLiveWnd->SmartPhoneEvent, but only while bLiveMode is set and the QPointer pLiveWnd is still non-null, since the window can close between messages. Type 4 keeps its own path. For the live board to do this job it probably needs more of the project through the interface it already calls for CloseDmxLevelsWnd and CloseLiveWnd. So I declare CloseMainWnd and AvailableGeometry as overrides here, and I move bLiveMode, bDmxLevelsShown, pDmxLevelsDlg and pSceneKeyDlg out of this class, probably into that shared base.

Every use of those four members still needs a look so that it resolves to the new home. The new handler also needs the sprecords header for the request types. A test should pin down three things. Kinds 0 to 3 reach SmartPhoneEvent when the live board is open. They are dropped once it closes or while bLiveMode is false. Type 4 and negative types behave as before.